Opening an Access database sets libmdb's bind size to the 4 MB text limit for the handle's whole life. libmdb allocates a buffer of its bind size for every text it converts, including each property read while the catalogue loads and each text column of every row. So opening a file or reading ordinary tables churns through many 4 MB allocations, which is slow and memory-hungry for no benefit. The large size should apply only while a table that has OLE object columns is being read. Everything else should use libmdb's normal size, and memo reading must keep working.

Right now the constructor calls mdb_set_bind_size(d->mdb, kTamanoTexto) before mdb_read_catalog, and nothing ever lowers it. In recorre, the memo path narrows the bind size to medida (at most kTamanoTexto, otherwise 3 × guardado + 16) just for its own mdb_col_to_string call, then sets it back to kTamanoTexto. OLE columns get their own kTamanoTexto buffers through mdb_bind_column. The oversized bind size therefore only matters for the OLE columns. Everywhere else it just makes libmdb allocate a 4 MB buffer per converted string, and the catalogue pass does that once for every property.

The fix is to leave libmdb at its default size, which I'll name kTamanoComun = MDB_BIND_SIZE, and drop the constructor call. In recorre, while scanning column types, I note whether any column is Tipo::Ole. If so, that walk uses kTamanoTexto; otherwise kTamanoComun. I set that size before mdb_rewind_table. I could instead reset it by hand at each return, but recorre can throw errorLectura, for example on a damaged text or a callback error. A small RAII struct that restores kTamanoComun in its destructor covers every way out. The memo path has to restore enRecorrido rather than kTamanoTexto, or it would put the 4 MB size back on tables with no OLE columns.

Some edge cases need care. A memo whose measured size reaches kTamanoTexto still goes through the existing truncation check, which doesn't change. The restore struct is declared after the buffers, so it is destroyed before them. Nothing in libmdb should touch the bind size after a walk ends, so it is fine that the destructor only calls mdb_set_bind_size. Any other code in the project that calls mdb_col_to_string or reads properties outside recorre probably relied on the 4 MB size. It now gets MDB_BIND_SIZE, and I still need to check whether it converts texts longer than that.

Tests should cover several things. Opening a database still loads its catalogue. A table with OLE objects larger than MDB_BIND_SIZE reads them in full. A long memo in a table without OLE columns is still read completely through the medida path. A table read after a walk that threw, with the bind size restored, returns correct values.